The period instrument tests and the art code around them are not consistently formatted. Running the formatter over the case tables turns them into dense runs of braces that nobody can check against the dials. The needle test also accepts paint up to 30 degrees either side of the bearing, so it would pass a needle drawn well off its mark. The whole tree should pass the formatter without losing readable tables. The needle check should tolerate only a small error, and the needle picture should still pass at that tolerance. The tests must also build against the module's current bitmap accessor.

The test file checks three instruments, altimeter, tachometer and airspeed, through a `Loaded` helper. The expected values sit in `ValueCase` and `DialCase` tables, mostly written several entries to a line with hand-aligned spacing. That layout does not survive the formatter, and nothing says which column is raw input, which is units and which is the shown value. Several other spots are also out of line with the formatter: the `kAirspeed` initializer, the `ASSERT_EQ` calls on `Services(host)`, the long `PaintedNear` call, the structured-binding loop over needle corners, and an `if` without braces. The other files have the same kind of drift, for example the one-line `case` bodies in `ScaleMark`, the `kShortNeedle` and `kLongNeedle` initializers, and the include order in the instrument module source, where the file's own header should come first.

For the tables I could let the formatter pack them, but then they become harder to audit. I would rather fence each table with clang-format off and on, put one case per line, add a comment row naming the columns (units, raw, metres; raw, units, per cent, calibration point; and so on), and note the interesting rows. Those are the clamped ones, the feet conversions, the tachometer's red band, the "not 122.07" and "not 222" overflow rows, and the airspeed numeral at 180 that has no calibration point of its own. Everything else I leave to the formatter so the tree is clean.

The real test weakness is in `ExpectNeedleOnMarks`. It requires 5 needle samples on the bearing, but it only requires at most 1 at ±30 degrees. A needle that is 20 degrees off would still pass. I want to tighten the offset to ±10 degrees, so a needle clearly off its mark fails the test. One risk is that a thin lance might not produce 5 solid samples on the exact bearing once rotated and resampled. So I would widen the painted needle in `DrawNeedle`: the steel frame goes from ±4.0 to ±4.6 at the hub and ±3.6 to ±4.0 at the shoulder, and the paint from ±2.7 to ±3.3 and ±2.4 to ±2.8. The tip, the pivot and the `NeedleShape` sizes stay as they are, so the `static_assert`s still hold. The bitmap test's checks on width, height 22, pivot and black corners should also be unaffected, but I'll confirm the corners stay black after regenerating the art.

The module's bitmap accessor has its current name now, so the calls to `LoadBitmap` in the bitmap and needle tests have to follow it. The accessor probably returns the decoded bitmap and caches it. I'll check that it still returns a reference that stays valid across the loop, because `face` and `paint` are held while the gauge renders.

In `ValidateFindsNoFault` I want to stop going through `Loaded`. That helper probably does more than load, such as wiring up a host or gauge state. Validation should look at the module as it sits on disk, built from `PANEL_DIST_DIR` plus the instrument name plus ".so", so I'll call `Module::Load` directly and pass the dereferenced result to `panelhost::Validate`. I need to check that this path matches what `Loaded` uses, or the two tests could end up exercising different files.

The tests should pin down these points. Every table row keeps its exact values, with only the layout and comments changing. The on-bearing sample count stays at 5. Off-bearing paint is now capped at 1 sample at ±10 degrees for every calibration and in-between case, including the clamped and NaN inputs. Validation still reports no `kFail` finding for any of the three modules.